The MP4 and JPEG carvers each build their found-file record by hand, with the same code for the synthetic directory entry (name, extension taken from the generated name, attributes, start cluster, size) and the same contiguous cluster list. The copies can drift apart, and any new carved format would need a third copy. I want a single place that builds a carved-file record, so every carver behaves the same and new formats are cheap to add.

Right now RegisterCarvedMp4 fills a DelFileInfo field by field. It copies an 8-byte entry name into dirent::Name. It takes the extension from the text after the last dot in the generated name and writes its first three characters, space-padded, into dirent::Ext. It clears Attributes and stores the start cluster split across ClusterHigh and ClusterLow. It writes length to FileSize, sets name and StateComplete, and fills clusterList with start..start+count-1 only when count is at least 1. It sets both clustersNeeded and clustersCollected to count, and firstClass to CC_MP4_START. RegisterCarvedJpeg repeats this line for line, with only the entry name and CC_JPEG_START changed. That duplication is the whole problem.

I'll move the shared part into a helper in a new carved-file module. It takes the 8-byte entry name, generated name, length, start cluster, cluster count and first class, and returns the record. Each carver then attaches its own format info (record.mp4 or record.jpeg) and registers the record. I keep the format info out of the helper because those fields differ per format, and the helper should not know about them. The helper has to keep the current edge cases exactly: a name with no dot gets an all-space extension, extensions shorter than three characters are padded, and a zero count leaves clusterList empty. Tests should pin down the dirent bytes, the split cluster fields, FileSize, and the contiguous cluster list for both zero and nonzero counts. Both carvers' files need the new include.